When `vantorctl find` walks a line, an address where two modules answer at once gives garbled replies. Today that address is silently treated as empty, as if nothing were there. The user needs to be told which address answered unreadably and why, so that address conflicts get noticed instead of hidden.

Right now runFind builds its WalkHooks inline from terminal.progress, terminal.stopped and a found callback. The callback emits address, model and firmware, and counts the hit. LineWalk can now tell a probe that came back garbled apart from one that got no answer, and it reports that through a new unreadable hook. Its aggregate order is progress, stopped, found, unreadable. Backup and audit already pass all four. Find has to wire up the new hook as well, or a conflict stays invisible.

I'll set the members by name rather than extend the braced list, because four callbacks in an initializer are hard to read. The unreadable callback writes "vantorctl find: <port> address <n> <why>" to stderr, not through emit. That keeps the tab-separated stdout listing clean and does not bump `found`. A line with only garbled addresses therefore still ends with the "no module answered" note. I also need to look at whether find should report walk.lost() the way restore does. A test should pin down a garbled probe producing one stderr line and no stdout row.